When the kept state is unreadable at start, the message always says the file was moved aside, even when moving it failed and it is still in place. The message should say truthfully whether the file moved or stayed, and where it is now.

Today resume_at_start builds its message from the resume_unreadable text plus the string that set_kept_state_aside returns. That text's comment describes a follow-on naming "where the unreadable file went". Nothing tells the user when the move fails. I want set_kept_state_aside to report whether it moved the file as well as the name. The caller can then choose between two texts. I am adding a new text id, resume_unreadable_kept, for the case where the file stays put. I am also adding lock_in_the_way now, for a message naming what keeps the program from starting. Both go into the all array next to resume_unreadable, so anything that walks every id picks them up.

The numbers 9016 and 9017 continue the 90xx run. The strings for each language still have to be written. The Files side has to return the moved flag and the name. A test should check both branches: when the move fails, the kept message appears with the original name, and the reason is still added when there is one.